The user object's COM members (the role set and system information getters, and the system information setter) each carry their own try/catch that turns a database error into a logged failure and an allocation failure into E_OUTOFMEMORY. Sibling objects repeat the same blocks. Please fold these into the shared member guard the other admin objects use, without changing the descriptions, log codes or sources callers see. While doing it, make `put_SysInfo` restore the passed object's fields on every failed return. Today only some failure paths undo the partial change.

Today `get_RoleSet`, `get_SysInfo` and `put_SysInfo` each wrap their body in a try with two catches. A `db::DbError` becomes `FailWithError` with a description, log code 2 and the member's source string. A `std::bad_alloc` becomes E_OUTOFMEMORY. The product, product-set and role objects have the same boilerplate. Each copy is a chance for a member to drift, for example by forgetting the out-of-memory catch or mistyping the source. I want every member to state its failure once, as description, code and source, and let one shared guard do the mapping. That guard is `Guard` from `engine/com/MemberGuard.h`, which the sibling objects are being moved onto as well. Once nothing here catches `std::bad_alloc` by name, `<new>` is no longer needed.

The two getters convert directly. `get_RoleSet` passes `{kSeeErrorLog, 2, source}`. `get_SysInfo` passes `{failed, 2, source}`. The early `data_.id == 0` checks stay outside the guard, because they never threw and log code 0. `get_SysInfo` has several return statements, so its lambda needs an explicit `-> HRESULT`. `get_RoleSet` returns only through `ReturnObject`, so a plain `[&]` works.

`put_SysInfo` is the interesting one. It snapshots `info->Data()` into `before` and then writes to the object: `SetUserID` and `SaveUserSysInfoData` modify it before the row update. Restoring is scattered across four places: the save-failure branch, the missing-user branch, and both catch blocks. Any other early `Fail` return in the middle of the body leaves the object half-modified. There is also a quieter problem. The snapshot copy sits outside the try, so a `bad_alloc` while copying would escape the COM method. The catches should not simply move into a generic guard, because the guard knows nothing about `info`.

So I take the snapshot inside the guarded body and keep it in a `std::optional<UserSysInfoData>` declared outside. After `Guard` returns, a single rule applies: if the result failed and a snapshot exists, move it back into `info->Data()`. Whatever the cause, a `Fail` return, a database error or an allocation failure, the object ends up as it was before. If the copy itself fails, the optional stays empty. In that case nothing was modified yet, so there is nothing to undo. The per-branch restores go away, and the missing-user branch loses its braces. I considered keeping a dedicated catch for the restore, but that would bring back exactly the duplication I am removing and still miss plain failed returns.

On edge cases: if `transaction.Commit()` throws, the guard turns that into a failure. The transaction rolls back on destruction, and the restore keeps the object in line with the database, as the old catch did. On success, the object keeps its new user ID and saved fields. I still need to check that the guard's database-error path formats the log the same way `FailWithError` did here, since the role and product-set objects use variants such as `Logged::ErrorDescription` and `Described::ByError` that these members should not pick up.

Tests should pin several things. A failing `SaveUserSysInfoData` leaves the passed object unchanged. A nonexistent user ID returns the "does not exist" failure with the object unchanged. An injected database error inside `put_SysInfo` yields the `failed` description with code 2 and restores the fields. Allocation failure returns E_OUTOFMEMORY. A successful call keeps the new values. For the getters, a database error should still report `kSeeErrorLog` or `failed` with code 2 and the same source strings as before.